Escaping outside text (service messages, names) for the rich-text markup currently lives in the UI toolkit. Code that only needs the escaped string, like the transfer task manager, must therefore include the markup header. The helper should sit with the other runtime text helpers so those callers no longer depend on the toolkit for it.

Right now `uikit::escape_markup` walks the text byte by byte and doubles every '<' and '{'. `parse_markup` reads a doubled opener as the character itself. Its callers are `show_error_line`, `main_window::show_reply_message` and `transmission_tasks_manager`'s download-URL error path. Each includes "uikit/markup.h" only for it, and the transfer code probably has no other reason to touch the toolkit. I'll move the function into runtime/text.h next to `url_encode`, outside the uikit namespace, and switch the callers to the unqualified name and the runtime header. A forwarding declaration left in uikit would keep the dependency I'm trying to drop, so I'm not adding one. The byte loop stays correct for UTF-8 such as "报告", because '<' and '{' are ASCII and never occur inside multibyte sequences.

The round-trip test can't stay in the markup tests if that target shouldn't reach into runtime, which probably needs a look. So the markup test will pin only the parser rule: a hand-doubled "<<" and "{{" inside a coloured run read as literal text, and every run keeps 0xFF333333. The full escape-then-parse check moves into the login error_line tests, which use both. It covers nested tags, "a<<b", a lone "<", "{{", "<n>" and mixed CJK. The plain text must equal what was typed, and no run may pick up another colour.